When an XFS free-space B+tree leaf has been damaged so that it is empty, or holds a zero-length extent, and points back at itself as its right sibling, the bitmap code walks around that loop for as many steps as the AG has blocks before it gives up with a vague "run on past" error. Such damage should be refused at once, with a message that names the actual fault.

Today getBmp walks the leaf chain of each AG. For each leaf it checks the record count against the slots, then checks each record's end against agLength and checks that the records are in ascending order. An empty leaf, or a leaf whose only record has a count of zero, never moves the order check forward. If that leaf names itself as its right sibling, the only thing that stops the walk is the bound on the number of leaves. The test now expects "B+tree leaves of AG 0 of %s run on past the AG's %u blocks" for that case. That is slow, and it points at the wrong thing.

I'll make two local checks. First, a leaf with zero records is only legal as the lone root of an AG with no free space. So if records is 0 and the leaf is part of a chain (more than one leaf seen so far, or a right sibling other than kNoSibling), I return "Empty B+tree leaf in the chain of AG %d of %s". Second, any record whose count is 0 fails with "Free extent of no blocks at block %u of AG %d of %s". Once every leaf must hold at least one non-empty extent in ascending order, a leaf that links back to itself trips the order check on its second visit. That makes it better than adding cycle detection. The tests should pin both messages: the empty self-linked first leaf, and a one-record leaf with start 5 and count 0 that links back to itself.